Callers who want a decoded AVI frame at a size other than the video's own have to take the full-size picture and then scale it again themselves. That costs a second pass and a full-size buffer. They should be able to ask for the frame directly at the size they need.

Today convertToPadded always converts the held picture at its own width and height. scalerFor keys the swscale context on the source size, formats and target pixel layout, and sws_getContext uses the source dimensions for both sides. Since swscale is already a bilinear scaler, the cheapest fix is to let it write straight into a target of any size. Converting at full size and then resampling in Qt would be slower. I'll add an overload of convertToPadded that takes width and height, and keep the old one as a forward with the picture's own size. ScalerKey has to carry the target size too, or a cached context built for one size would be reused for another.

Edge cases: a width or height of zero or less returns false and writes nothing. The stride check has to use paddedStride of the target width, not the source width. The success test compares the rows sws_scale returns against the target height, not f->height. TQMAvi::GetFrame then gets an overload with a size argument, and a valid but empty size fails. Tests should cover a stretched conversion matching expected pixels, a too-short stride rejected, a zero size rejected, and switching between sizes picking the right context.